The main window still carries a mechanism for marking commands as "not there yet" so that they stay disabled regardless of their enabling rule. Every feature now exists, and several click handlers still guard against dialogs or forms that might be missing. This scaffolding hides real wiring mistakes and makes the enabling logic harder to follow. Commands should be enabled purely by their own rules, and handlers should assume their forms exist.

Right now TMainForm keeps a QSet of "unavailable" commands. SetAvailable adds a command to that set and disables it. SetCommandEnabled then ANDs every requested state with IsAvailable, so an unavailable command can never turn on. TVertexform::FormClose and several tests consult IsAvailable as well. On top of that, handlers such as OptionsMenuClick, CreatManVertMenuClick, InterpolVMenuClick, the info dialogs, ConvLineMenuClick and the print font choice all null-check app_'s forms before using them. The forms are all created now, so I want to drop the set, both methods and the QSet include. SetCommandEnabled will apply the rule directly, and the handlers will call the forms unconditionally. A null form becomes a crash rather than a silent no-op, which surfaces the bug instead of masking it.

FormClose should simply enable the two save actions. The test helper ExpectCommandRules loses its form parameter and compares enabled state against the rule alone. The tests that only asserted availability should instead check real behaviour. Items should be enabled and triggering them should reach their command: an import should open a file prompt with its title, and an export should give its own refusal when there is nothing to export. PrintProjectMenu should stay disabled until a vertex exists.